The data rows of the refusals-and-removal test spell out the full service name "Torvanelo Service" in every expected status line, with three lines per row held in a string list. The rows are long and spread over several lines. Because the product name repeats everywhere, it is hard to see what actually differs between languages and outcomes. I want each row to show its expected sequence of states compactly, with the repeated name factored out. The test must still check the same texts in the same order, as a related service-log test now does.

Right now refusalsAndRemoval_data declares a QStringList column "states". Each row lists three full texts, such as "Torvanelo Service already installed" or "Torvanelo Service: supprimé". The test fetches that list and uses QCOMPARE to check it against the collected `seen` list. It also reuses states[1] to build the expected information event when removal succeeds. The only meaningful content per row is the suffix after the service name. The name itself is noise that makes the table long and hides what differs between English, French and the failing-removal case.

I'm making the column a single QString. It holds the three states joined by '|', with "*" standing in for "Torvanelo Service", and a comment notes that the entries come after Install, Remove, Remove. The check becomes QTEST on `seen` joined with '|', with the service name replaced by "*". This matches the approach taken in the events-between-passes test, which joins its log and replaces "Torvanelo Service: " with "*". Here I replace only the bare name, without the colon and space. The removal texts need that, because some use "Service: removed" and others "Service already installed", so the wildcard has to sit before either form. Joining can only mislead if a state text itself contains '|' or a stray "*", and none of these messages do. A wrong count of states still fails, because the joined strings differ.

With the `states` variable gone, the event expectation has to come from somewhere else, so I take it from seen[1]. On its own that would be circular, but the QTEST just before it has already pinned seen[1] to the expected text. The event check therefore still confirms that the logged information event matches the "removed" message. The beep count, uninstall calls and mode checks stay as they are.